English-to-Spanish translation of short yes/no questions built with "be", such as "Is it open?", "Are you tired?" and "Is it far?", needs to come out as natural Spanish. The verb should be "estar", the "it" should be dropped, and words like "open" should be read as adjectives rather than verbs. These questions are common in travel phrases, so they have to be correct.

The table of cases already covers French questions where "être" becomes "estar" before a place or a state. The English cases near "The shop opens at nine." are all statements, though. Nothing pins down how the English side handles an inverted "is/are" followed by a pronoun and then a place word or a state word. I expect the translator probably picks "ser", keeps "it" as an explicit pronoun, or reads "open" as the verb "abrir". I still need to check the En2Es path to see which of these it does.

I'll add three cases that fix the expected output. "Is it open?" becomes "¿Está abierto?", which checks that the adjective reading wins and "it" disappears. "Are you tired?" becomes "¿Estás tú cansado?", which checks second-person agreement and that "you" is kept. "Is it far?" becomes "¿Está lejos?", which covers the place/adverb branch. Each expected string needs the opening "¿" as a separate literal, because the next letter could otherwise be read as part of the hex escape. The translation logic then has to change so these cases pass without breaking the statement cases next to them.